The test kit's asset and item builders can only create a brand-new PATBEM or PATRIMONIOOBJ row before attaching its rows. Tests that need more rows for something already stored still write raw inserts into PATBEMCONTACONTABIL, PATCFGBEM and PATRIMONIOOBJCTB, and have to repeat the company and the defaults by hand. I want a way to start from an asset or item that is already stored and keep adding its rows. The new rows should take their company from the stored record. If the record does not exist, the test should fail with a clear message.

Today TBemTeste and TItemTeste build their parent row when they are constructed, and then chain Alocacao, Encargo and Livro to fill child rows with the right company and defaults. That works only when the parent is created in the same expression. Helpers in other suites, such as Configuracao, Alocacao and Gravada, work on an asset that a different helper inserted earlier. So they fall back to hand-written inserts, which duplicate columns like CODIGOEMPRESA and DATAINICIAL and drift from the kit's defaults. I plan a static Gravado that looks up the stored row and returns a builder bound to it without inserting anything. That reuses the existing chaining and avoids a second set of child helpers that take a bem code.

Edge cases: an item is keyed by code and company, so TItemTeste::Gravado takes the company, with 1 as the default. TBemTeste::Gravado(7) should still give company 2 and the usual DATAINICIAL 2024-02-10 to its Alocacao. A missing record should throw "Bem 9 não gravado." or "Item 5 da empresa 1 não gravado." The kit test should pin both lookups, a second PATRIMONIOOBJCTB row (51) under the same item, ordered by code, and both error texts. Then the field-function, account-swap, DACON and allocation suites switch to the builders.